Reloading atlas indexes after a texture-detail change swaps the index in place on the worker thread. Meanwhile the render thread may still be reading it to bake batches and move mesh coordinates. The new index should read beside the old one and replace it only on the render thread once the worker is done.

StaticMeshRenderable::loadAtlasIndex calls reloadAtlasIndex on each group's atlas, and that now reads into reloadedIndex_ from the worker, leaving atlasIndex_ as it is. The flat-tile and dynamic-mesh renderables do the same kind of reload beside the index in use, and adopt it in their own adoptAtlasIndex. The shared groups now read into reloadedIndex_, set a reloaded_ flag, and get swapped in by adoptReloadedIndex on the render thread. This renderable therefore needs its own adoptAtlasIndex that walks groups_ and adopts each group's index. It probably overrides a BaseRenderable hook like the one the flat-tile renderable overrides. A group that never reloaded just keeps its current index. I am not re-baking anything here, because static meshes move their coordinates only at load.

MeshAtlasGroup::loadAtlas now takes the loadables list, not the owner. So loadAssets passes loadables rather than *this. A test should check that the placement stays old after reloadAtlasIndex and turns new only after adoptReloadedIndex.